The simulator's target source and its tests and benchmarks no longer match the project's clang-format settings. Several lines run past the column limit, and a short out-of-class member function still sits on one line. Because of this, running the formatter over the tree rewrites these files, and any format check fails on them. Please bring these files into line with the current style so the formatter leaves them untouched. Behaviour must not change at all: the target, the probe model, the tests and the benchmarks should act exactly as they do today.

Every edit here is layout only. In this file, Target::setProtected is a one-line out-of-class definition. The ternary that builds haltNote_ in Target::advance, picking TAMSA_STATUS_CODE_SWBP_HIT or TAMSA_STATUS_CODE_HWBP_HIT from kSoftwareBreakpointFlag, is wrapped at a width the formatter now rejects. So is the long guarded condition in Target::execute. In the other files, test tables, byte arrays, EXPECT_EQ calls and a benchmark counter assignment also differ from the formatter's layout. I want the formatter's own output and no hand-tuned layout. That way a later run of the formatter changes nothing. setProtected grows into a braced body, but in-class one-liners like Request::resetEntry probably stay as they are. That fits a short-function rule that only allows inline class members on one line, though I should check the config to be sure.

The only real risk is changing meaning while moving tokens around. The guarded condition in execute decides which commands a protected device refuses with TAMSA_STATUS_CODE_CMD_ERROR. After rewrapping, I have to confirm that the same codes appear, joined by || in the same way: C_TRACE through C_COPY_PAGE, with none lost or repeated across the line breaks. The haltNote_ initializer must keep its static_cast around the whole conditional and regs_[0] as the second member. In the tests, the request byte arrays only change where they break. I should count the bytes so the exchange tests send exactly the same frames. I also need to check that the trailing comment on the C_SET_BP assertion still belongs to the same statement.

No new tests are needed, since nothing observable changes. The existing suite is the check. The protected-command refusals, the breakpoint halt notification and the documented data-read exchange should all still pass unchanged. The benchmark should still build and run. After that, running the formatter again over these files should report no changes.